Small entries written by some archivers, such as Java tools or Python's force_zip64, are refused as corrupt today. The local header of such an entry carries a Zip64 extra block even though the sizes fit in 32 bits, with 0xFFFFFFFF placeholders in the classic size fields. Such entries should list and extract normally. Real Zip64 entries, and local headers whose sizes disagree with the central record, must still be refused.

Right now ReadLocalHeader calls LocalHeaderAgrees before it has even read the local extra field, and returns early if they disagree. When an entry has placeholder sizes, the 0xFFFFFFFF values will not match the central record's sizes, so the entry already fails there. Describe also refuses any entry with a Zip64 block in either the central extra or the local extra. I plan to read the extra field first, whether from the buffer or with ReadAt. Then a new helper will walk the extra blocks and find the 0x0001 block. A local block must hold exactly 16 bytes, with the uncompressed size first and then the compressed size. The helper fills in any placeholder fields from the block, and only after that does LocalHeaderAgrees run. Folding the block into the header lets me reuse the existing comparison, so I don't need a second path just for Zip64. Describe can then drop its check on the local block. The check on the central block stays, because a Zip64 block there marks a real Zip64 entry.

The helper has to reject several cases. A 64-bit value with a nonzero high word must be rejected. So must a low word equal to the placeholder itself. A block of the wrong length or one that runs past the end of the extra field is rejected too. The last case is a classic field that is not a placeholder but disagrees with the block, since two readers would see two different entries. If there is no block at all, the helper returns true. For tests, zip64_entry.zip should now open and read "second". A new fixture whose local block disagrees with the central record should still come back ZipCorrupt.